A vertex array should go on drawing with buffers the script deleted while another vertex array was bound. GL keeps those buffers for it, and so does WebGL. Today such draws are probably refused or checked against the wrong buffer, and the risk is worst when the driver gives the freed name to the next buffer it makes. The wanted outcome is that these draws give the error and result WebGL gives. A vertex array bound at deletion time should lose the buffer for good. Both cases need regression coverage, with and without name reuse, because the default driver rarely reuses names and hides the fault.

Today the suite has a single parameterised fixture, `WebGlDrawValidation`. It runs the draw-target script, `SCENE` and a row's setup, and asserts "0,0" for drawn pixels and the error. It then runs the draw under `captureStandardOutput`, compares the error and whether anything was drawn, and checks that `getError` is clean afterwards. The scene creates its vertex array and position buffer anonymously, so no row can delete them. I first name them `scene` and `positions`. Then I move the body of the check into a base fixture, `WebGlDrawCheck::expectDraw(scene, draw)`, so a second scene can reuse the same check.

The behaviour I need to pin down is a GL rule. Deleting a buffer detaches it only from the bound vertex array, and every other vertex array keeps it and draws with it. The draw checks keep records of buffer sizes and element buffers. If those records are keyed by name, or dropped on delete, a held buffer either loses its record or picks up the record of whichever new buffer took its name. Mesa does not normally reuse names, so the second failure stays hidden. Its `force_gl_names_reuse` option makes it reuse them, and Mesa reads it when the context is made. So `WebGlHeldBuffer` sets the variable in `SetUp` before the base fixture creates the context, and clears it in `TearDown`. Each row runs both ways through `Combine` with `Bool`, and the name suffix "UnderAReusedName" marks the reused run. When reuse is on, I also assert `made._id === freedName`, so a passing row proves the name really was reused.

`HELD_SCENE` adds a `freeAndMake(buffer, target, data)` helper. It records the freed name, deletes the buffer, then creates, binds and fills a new one. The rows are chosen so that any confusion between the two buffers shows. The simple rows delete the element buffer, the attribute buffer, or both while another vertex array is bound. The replacement element buffer holds index 200, which only GL can tell apart from the held one. In another row, a draw of a different vertex array reads that 200 first, so a cached largest index must belong to the buffer and not to its name. In another, the new one-index buffer is the element buffer of the freshly bound vertex array, so drawing three indices there gives INVALID_OPERATION. Switching back to `scene` still draws with the held buffer.

The opposite case matters as much. A buffer deleted while `scene` is bound is detached for good. An indexed draw after rebinding must give INVALID_OPERATION, and so must an attribute draw after the attribute buffer is deleted.

One more case comes from the engine itself. Its GL state stack restores the element buffer binding by name. After `glPushAttrib`, a delete under another vertex array, and `glPopAttrib`, the scene's binding is really the new two-index buffer. `WebGlReusedNames` forces reuse and expects INVALID_OPERATION for three indices and a clean draw of two. This pins down that the checks follow what GL reports as bound and do not trust a cached buffer.

The fix itself belongs elsewhere. `deleteBuffer` has to let other vertex arrays keep the record. `bindBuffer` for `ELEMENT_ARRAY_BUFFER` has to store the record on the bound vertex array's record. The draw checks have to take the element buffer's record from that vertex array. In this test file I also need `<cstdlib>` for `setenv`/`unsetenv` and `<tuple>` for the combined parameter.